The meter window's code and tests speak of a "designed" size, "designed" places and "designed" type, as if the layout came from some earlier design document. Examples are the public static `MeterWindow::DesignedSize()`, the `RuleDesign` struct and the `Placed::designed` member. That wording says nothing about what these values are, and it hints at a history the code does not have. Please rename them so they describe their role: the window's base (smallest) size, each control's own home position, and the normal font. Behaviour must not change. Callers and tests that use the public size accessor need to move to the new name.

Today the window sizes itself from `kDesignedWidth` and `kDesignedHeight`, both derived from twips through `Px`. It exposes that size through the static `DesignedSize()`, which the constructor uses for both `setMinimumSize` and `resize`. `ShowTotalsAndTransparency` falls back to `DesignedSize().width()` when hiding the group. Each placed control records its starting rectangle in `Placed::designed`. The line rules are described by `RuleDesign` entries. In `Relayout`, everything is shifted relative to `kDesignedHeight` and `kFullWidth`. None of these names says what the value is. The size is simply the base, which is also the minimum, and the rectangle is where the control sits before any growth.

I'm choosing "base" for the window size because the header comment already says it is also the smallest. "Base" reads naturally next to `FullWidth()` as the two ends of the layout. For the per-control rectangle, "base" would be confusing: it would suggest the rect of the window's base size, when it really is the control's own starting place. So I'm renaming `Placed::designed` to `home`. `RuleDesign` becomes `RuleLine`, since it just holds a named line's endpoints and its follow flags. The comments change along with the names: "beyond its designed size" becomes "beyond its base size", the charts grow "in their base proportion", and the comment on the rule list talks about how the group was "first laid out".

`FitRate` has its own local `kDesignedWidth = Px(615)`, which shadows the namespace constant. I'll rename it to `kBaseWidth` as well. It still shadows the outer `kBaseWidth`, just as it shadowed `kDesignedWidth` before, so nothing changes in meaning inside that function. The clamp keeps its bounds of 0 and `kMostExtra`. I considered giving it a more distinct name, but I'm keeping the change a pure rename so it is easy to review.

Because `DesignedSize()` is public and static, the header declaration has to change together with the definition. So do its callers: `ShowTotalsAndTransparency` in the same class, and the tests that compare `window.size()` and `window.minimumSize()` against it. A project-wide search for `DesignedSize` still needs doing in case anything else calls it. The header comments on `ShowTotalsAndTransparency`, on `Placed` and on `m_incomingRateExtra` also use "designed" and should read "base" or "own place" instead.

In the tests, the names that carry the old wording should change too. One test is about falling back to the initial start, one about a busy link's rate showing all its digits in its own place, and local variables like `designedIncoming` become `baseIncoming`. The font captured before a long rate is shown becomes `normal`. Every assertion keeps its expected values, so the tests go on pinning the same behaviour.

This is a rename with no behaviour change. The checks that matter are unchanged: the window's minimum and initial size equal `BaseSize()`, the charts and slider keep their base geometry up to `FullWidth()`, and a short rate gets its normal font size back. If the build compiles and the existing layout tests pass under their new names, every use has been updated.